Several header declarations, including the SetObjState override in CRuntimeObject, run past the project's line-length limit. They should be wrapped the way the formatter would wrap them, so the headers read consistently and formatting checks stop flagging them. Behaviour must not change.

In CRuntimeObject the SetObjState override is declared on one line. With the MX_CHECK_RETURN prefix, the four parameters and the override keyword, that line runs well past the width the rest of the header keeps to. The same long form appears in CIoParent, CMxComponentObject, COpcUaPubSubDevice and the OPC UA child and data-set classes. Some of those, such as OnUdpReceive and OnMessage, have continuation lines that no longer line up under the opening parenthesis. Probably this is left over from adding the MX_CHECK_RETURN prefix.

The fix is whitespace only. I break after the params argument and align paramsSize under the open parenthesis, matching what the formatter produces, rather than hand-wrapping each file its own way. The comment above stays as is, and the signature, attributes and override stay identical. No test can pin down behaviour here. A clean build, plus a formatter dry run coming back empty on these headers, is the check to run.